On the software renderer, large rotated pictures are far too slow. The spinning focus lines, a turned square larger than the frame, take 20–30 ms per frame through SDL's triangle filler, which alone blows the frame budget. Upright, scaled and tinted pictures already have fast paths, but a big picture at an arbitrary angle does not. Such quads should draw in a few milliseconds. They must still land exactly where the rotation puts them, keep their tint and opacity, and leave everything outside their edges untouched. Small or upright quads should keep drawing as they do today.

Today drawTriangles converts the vertices into _scratch and, on a software target, tries drawScaledCopy first. That path only handles an axis-aligned quad showing a whole texture from its prepared copy. Anything turned falls through to SDL's generic triangle rendering, which on the software backend rasterises each triangle slowly. The focus lines are a full-frame turned square, so every pixel of the frame goes through that filler, and that is where the 20–30 ms goes.

The code offers another idea: Texture2D already keeps turned copies in even steps for renderers that turn quads slowly. A turned square larger than the frame would need huge pre-turned images, though, and the angle would snap to the steps. I would rather do the inverse mapping myself. The texture now exposes its ARGB8888 surface through getSurface. Inside the quad, each frame pixel has coordinates (a, b) along the bottom and left edges, and both are linear in x. So for every row I can solve for the span where both lie in [0, 1) and fill only that span. I step the image position in 16.16 fixed point and sample the nearest pixel, as a turned blit would. The result goes into a frame-sized streaming texture, _canvas, and then one SDL_RenderCopy of the bounding box puts it on the target.

The conditions for this path are strict:
- exactly four vertices with the indices {0,1,2,2,1,3};
- a surface must be present;
- all four colours must be equal, because I apply one tint;
- the quad must not be upright, since SDL blits those quickly already;
- the area must be at least 128×128 in cross-product terms, since small quads are cheap for SDL.

If any of these fail, the function returns false and the old path runs.

There are edge cases. The bounding box is clamped to the output size, and if it is empty I return true because nothing is visible. A zero step in a or b means the whole row is either inside or outside. Sample coordinates are clamped to the image bounds so that rounding cannot read past them. Pixels outside the span are cleared to zero, so the canvas has to blend even when the image is opaque. The blend mode is therefore BLEND, or ADD when additive was asked for. I tint by scaling each channel by the vertex colour divided by 255.

The canvas belongs to a particular SDL renderer, and a renderer can be destroyed and recreated. I track it with render_targets::generationOf. When the generation changes I create a new canvas, and the destructor destroys the canvas only while render_targets::isAlive still reports its generation. The header needs a forward declaration of SDL_Texture and the two new members. Texture2D gains the getSurface accessor.

The test should use a 256-square texture with four coloured quadrants, drawn at the frame centre with scale 2. At 90 degrees, each quadrant must land in the rotated position and a pixel beyond the edge must stay black. At 45 degrees with opacity 128, the right tip should show roughly half-strength green over black, a point just past the tip should stay black, and the old corner should now be empty. That covers placement, orientation, clearing outside the quad, and opacity.